The game board cannot be used with a screen reader. The board is read as one bare widget, and a reader cannot tell which scanner cell the target is in or what that cell holds. The panel readouts are plain labels that speak only a number with nothing to say what it counts. The engine arrow buttons are read as "<<<" and ">>>". The status line does not come across as a status line. Blind players should be able to follow play cell by cell and hear each readout with its meaning as it changes.

Today BoardView is a plain QWidget that paints into an image, with a row of QLabels and QPushButtons placed over it. AddLabel builds every label, both the panel titles and the value fields. The value fields such as missileCount_, fuelCount_, enginesReadout_ and sectorShips_ start out empty and later receive a bare number or position. Accessibility tools get Qt's default view of all this. The board itself has no children that mean anything. A readout's name is only its text. The engine buttons are named "<<<" and ">>>". SetStatus puts an elided string in the status line and keeps the full text in the tooltip.

The fix needs three things: an accessible board that exposes the scanner as a table of cells, readouts that speak a caption along with their value, and a status line that reports as a status bar with its whole text. For the readouts I'm giving each one a caption template like "Fuel %1" or "Weapons target %1", held by a Readout label type in board_labels. A matching accessible interface returns the spoken form as its Name. Overriding text() on one accessible class beats setting accessibleName each time a value changes, because the name can never fall out of date. StatusLabel takes over the job of showing the elided text and keeping the whole string, so SetStatus calls statusLine_->Show(text, shown) and no longer sets the text and tooltip itself. Both kinds of label still need the shared styling: plain text, alignment, a solid background, the font and geometry. I'm pulling that into a templated Place so AddLabel, AddReadout and the status line can all use it. The etched-title disable stays in AddLabel only, since a readout is never a title. The buttons get an optional accessible name, "Engines back" and "Engines forward".

The constructor calls InstallAccessibility before it builds anything, so the factories are registered first. A reader that is already listening may still have cached interfaces while the children were being made, as a bare widget and bare QLabels. After construction I call RenewAccessible on the board and on each child, so any cached interface is dropped and created again with the right class.

The board has to speak when something changes. After every PaintOwed I call TellScreenReader(false), which queries the BoardAccessible and asks it to Follow the target. It returns early when QAccessible isn't active, so ordinary play pays almost nothing. Focus is the awkward case. Qt sends its own focus event to the reader after focusInEvent returns, and if I announce the target cell inside the handler, Qt's bare focus notice would follow it and probably override it. So I queue TellScreenReader(true) with Qt::QueuedConnection, and it runs after Qt's event. BoardAccessible is reached by dynamic_cast, so if the interface turns out to be some other type the call does nothing rather than crashing. The header also needs a session() accessor so the cells can read grid and state, plus the focusInEvent override.

Edge cases: cells should report invisible when no sector is shown, meaning a picture is up or no game is in progress. Focus should only be claimed while the board itself has focus. Paints that change nothing must not flood the reader, and that depends on Follow, which still needs a look.

Tests should check these things. The readouts expose Name as caption plus value after an update. The status line's accessible Name is the whole text even when the visible text is elided. The engine buttons report their new names. After focus-in and after the target moves, a focus event fires on the correct cell, and its name has the "Z, Y, X:" form with the "target, " prefix.